When a station update could not be put in the program's place for a machine reason, such as a failed sync, it is refused for good, like an update that crashed. It should only be held back for a while, then installed again. The log line should say why it was refused and until when.

Today UpdateRestart::run drops any update whose digest UpdateFallback::failedBefore knows, and logs UpdateFailedBefore. The record makes no difference between a program that ended within the window and one whose replace failed in the folder. The replace failure is usually a passing fault of the machine, so refusing that digest forever strands the station on the old program. The failure record carries the replace note and a failed time, so I can ask for a refusal that holds the replace text and an until time rather than a plain yes or no. An empty replace keeps the old permanent drop. A replace refusal gets a new line: UpdateHeldBack, then the step and reason, then UpdateHeldBackUntil with the localized date, then UpdateHeldBackEnd. These texts go next to UpdateFailedBefore in this header.

The texts must stay in the header's German and note their order in a comment. Callers of takeNote and failedBefore probably now need the current time, and a record that cannot be read deserves its own log line. A test should write a record with a replace note failed a minute ago. It should then check that the update is dropped with exactly that line at zero and at ReplaceHoldSeconds minus 61 seconds, with no restart planned. At exactly ReplaceHoldSeconds after the failure, the same update should be installed and plan a restart.